When a vocoder preset change moves to a much slower attack while Release stays at its top in both presets, the band envelopes keep the peaks the fast attack caught. The slow attack reaches them only after a long while, so the high band is far too loud under Vocoder Hi. A preset change should sound within both presets' settings straight away.

In updateBands, release <= 0 means the envelopes are frozen: they only rise, and the attack is the only way they ever reach a level. Today the envelopes of the kept bands are zeroed only when the bands are frozen and reshaped, which means not settling and Q more than kReshapeRatio away from qTarget_. An attack that turns much slower leaves them holding old peaks. The slow attack can't pull a held level down, so the output stays above what either preset gives. The high band at Vocoder Hi shows this most.

I'll treat a slowdown like a reshape. I'll keep the last attack coefficient in a new member, attackBefore_, and flag "slowed" when attack * kReshapeRatio < attackBefore_ and the bands aren't settling. When that holds while frozen, I'll zero the kept band envelopes and also highEnvelope_. I'll update attackBefore_ on every call so the comparison is always against the last setting. A faster attack needs nothing, because it catches up quickly on its own. attackBefore_ starts at 0, so the first call never counts as slowed. A test case in APresetChangeStaysWithinBothSettings should pin down this exact switch, with Vocoder Hi raised, and check the output stays within both settings.